The heating/layout headers all sit in one flat directory, which mixes the circuit layout record, the offset graph pieces, the meander code and the spiral code. We want them grouped into subdirectories by concern. Every include across sources, tests and benchmarks needs to keep building.

This test file pulls in five headers straight from heating/layout: CFHCircuitLayout.h, CFHPipeEnd.h, COffsetEdge.h, COffsetNode.h and OffsetEdgePath.h. The headers are moving into subfolders by role. The layout record and its pipe ends go under record. The offset graph types, meaning edges, nodes, loops, sections and edge paths, go under offsets. The meander and spiral code get meander and spiral. Once the files move, the old flat paths no longer resolve. So each include has to name its new folder: record for the layout and pipe end, and offsets for the edge, node and edge path. The CFHZoneBoundary.h include under heating/curves stays as it is.

I could add forwarding headers at the old paths. That would keep the flat layout alive, so instead every user gets updated at once. That means the other tests, the benchmark, the test support headers, and the library sources. Some headers break the obvious pattern and need care: OffsetGraphQueries.h, LayoutTolerances.h and LoopBridges.h go to record, and CFHExtents.h goes to meander. No behaviour changes. The check is that the whole tree, benchmarks included, compiles and the existing tests still pass.